When a status reply has too few pieces, decoding just gives "nothing", with no reason attached. The caller and the user should learn why it failed: a StatusFailed error with a readable message and how many pieces the line had. The fuzz check should hold decode to this.

Today status::decode returns std::optional<View>, and it is empty when the line has fewer than eight blank-separated pieces. The fuzz check compares has_value() with line.count(u' ') >= 7 and simply returns when it is empty. Other parts of the code already carry failures as Expected with a Failure that holds a code, a message and details, so decode should return Expected<View>. A failure would then give Code::StatusFailed, a Hungarian message naming the piece count, and a "pieces" detail. Callers such as statusTask, the unit tests and this fuzz harness move from has_value() to ok() and to failure().

In the fuzz check I keep the rule that eight pieces are needed. On failure I also check that details["pieces"] equals the number of blanks plus one. This follows the test cases: an empty line counts as one piece, and tab-separated text counts as one piece because only blanks split it. The unit test should pin down the exact message text and the code for each case, under both DeviceKind::VexaGrid3 and DeviceKind::Unknown.